Writing an identification pair into a message field, with each "/" separator sent as a NUL byte, is only possible inside the line packer's own file today. Other code that builds messages carrying a send or receive pair has no way to produce the same bytes and would have to copy the loop. Please make pair encoding available as a shared message-field helper, next to the existing text put/get helpers, with exactly the byte layout lines use now, so every message encodes pairs the same way.

Right now `highstate_pack_line` writes `send_pair` and `receive_pair` through `put_pair`, which sits beside `put_password` and `get_pair` as a probably file-local helper. It calls `msg_put_text` to fill a `WIRE_PAIR_LEN` field. It then measures the text up to the first NUL, capped at `WIRE_PAIR_LEN`, and turns every '/' within that length into a NUL. The length is measured before any replacement, so the new NULs do not cut the scan short, and a pair that fills the whole field with no terminator is still scanned to the field's end. The logic is fine. The problem is only that nothing outside this file can reach it.

I'll move the function as it is into the public `msg_` group, after `msg_get_text`, and rename it `msg_put_pair` to match that naming. I'll declare it in the header after `msg_get_text`, with a comment saying the field is filled as `msg_put_text` fills it and then each "/" up to the text's end becomes a NUL byte. I'm not adding a separate public wrapper around the old private helper, because two names for one job would let them drift apart. The two calls in `highstate_pack_line` switch to the new name. Any other call sites of `put_pair`, if there are any, still need a check. `get_pair` stays where it is. Making a public reader as well is a separate decision.

Tests should pin the exact bytes. A pair with one slash gets a NUL at that position. A slash as the last character becomes NUL. A pair exactly `WIRE_PAIR_LEN` long with slashes is converted across the full width. No '/' past the text's terminator is touched. Packing a line through `highstate_pack_line` must give the same bytes as before.